The caption "Unknown Parameter" has two Spanish wordings: "Parámetro desconocido" in the mode window and "Parámetros desconocidos" in the settings-file reader. Both are registered without a context, so one window shows the other's wording. Each window should show its own translation.

Right now the setup texts table registers "Unknown Parameter" → "Parámetro desconocido" with an empty context. The transfer texts table registers the same key → "Parámetros desconocidos", also with an empty context. Two context-free entries for one English key collide. Whichever one the lookup keeps, probably the first or the last registered, wins everywhere, so modeForm::Form_Activate or the settings reader shows the wrong plural. Rewording one string would not fit, because each table's existing wording is what its window should show. Scoping each entry by context lets both wordings stay.

The reader's side already scopes its copy under "SettingsFile", and modeForm's call passes Name(). So here I tag the setup entry with "modeForm". That only works if Name() returns exactly "modeForm", and I still need to confirm it. A test should pin two lookups of "Unknown Parameter" in the Spanish edition: context "modeForm" gives the singular, and "SettingsFile" gives the plural.